When a controller or pump stops answering on its serial line, the operator is not told right away. A fault only shows up later, if it shows at all. The worker also cannot wait between tries without holding up shutdown. I want each device's communication state reported to the user-interface side as soon as it changes, and retries paced without delaying stop.

Today DataExchange copies the records under fMutex, sets fExchangeDone and notifies the waiting worker. Nothing on the user-interface side learns that a fresh GUIIn record has arrived, so the core could only check comm state on its own timer. I want the header to declare an Exchanged signal, emitted after each DataExchange, so the core can connect to it per device and log a change in line state at the hand-over itself. The emit has to come after the lock is released. A slot that reads GUIIn, or ends up calling back into the thread, must not run while fMutex is held. That is why the copy moves into its own scope.

Workers also need to wait after a failed cycle, because an unplugged port fails at once and would otherwise be retried in a tight loop. A plain msleep would delay WaitForBody. PauseMs sleeps in slices no longer than GiveUpPoll and returns false once interruption is requested, the same way Synchronize works. A test should confirm that Exchanged fires once per DataExchange, and that PauseMs returns false quickly after requestInterruption.